Every accessible widget repeats the same once-only setup for installing its screen-reader factory: a static bool initialized by a lambda. The copies also differ slightly between files. The wave volume slider should use the same shared, once-per-factory installation as the other widgets, so the pattern lives in one place.

Today the TWaveVolumeSetting constructor guards QAccessible::installFactory(accessibleFactory) with a function-local static bool set by an immediately-invoked lambda, and silences it with a (void) cast. Other files do the same thing, some with Q_UNUSED, and mdURLLabel wraps it in its own local installAccessibleFactory(). The behaviour is fine. The problem is the duplication: it is easy to copy wrongly, and every copy has to be kept in sync.

I am replacing the guard with a call to a shared installAccessibleFactory from desktop/accessible_factories.h that takes the factory pointer. It has to keep the once-only guarantee, probably per distinct factory, because several widgets pass different functions, though Qt itself already ignores a factory that is installed again. A per-call-site static inside a shared helper would not work, since it would run only for the first factory. A test should construct two sliders and check the factory is installed exactly once, and that a different widget's factory still gets installed.